The series and parallel resonant-circuit dialogs and the crystal dialog do the same job: show one fixed table of fields for a resonator symbol when the dialog opens, and read the table back, with validation, when it closes. Today this logic is written twice. The two circuit dialogs share one copy, and the crystal dialog keeps its own near-identical one. I want all three resonator dialogs to share a single implementation, so that a fix or change in how they show and read fields reaches every one. Their templates, fields, messages and behaviour must stay exactly as they are.

At present TResonantCircuitDialog holds a Layout, which is a template name plus three Field<ResonantCircuitSymbol> entries (f0, Zk, Q). Its SetupWindow calls ShowFields with WithoutLeadingBlanks and kReadBuffer, and its CanClose builds a FieldReader and calls ReadFields. TQuarzDialog derives straight from TDialog and repeats both methods word for word against kQuarz and QuarzSymbol. The two copies differ only in the symbol type and in the field table, so they can drift apart.

I'll make the base a template, TResonatorDialog<S>, that takes the template name, a std::span<const Field<S>> and an S*. SetupWindow and CanClose become inline in the header. The SRLC and PRLC dialogs instantiate it with ResonantCircuitSymbol, and the crystal dialog with QuarzSymbol. Keeping the Layout struct would hold a fixed array of three, which can't describe the crystal's table. A span fits both a std::array and a plain C array like kQuarz. That lets Resonator() return only the three rows, and the template name moves to each constructor call, "SRCDIALG", "PRCDIALG" and "QUARZDIALG". The span refers to namespace-scope constexpr tables, so its lifetime is fine. The header needs <span>, and the source needs <array>.

The two Q captions differ, "Fehler Guete:" against "Fehler Guete" without the colon. I keep that as it is rather than quietly change any text. The main thing a test has to pin down is that each dialog still loads its own template and shows its rows without leading blanks. It also needs to check that a zero or negative value is still rejected on close with the right caption. For the crystal, every row in kQuarz has to be shown and read.